The runner, the benchmarks and the device tests each hand-build the same set of system-call devices: number prompt, beeper, delay, serial port and printer. Each then wires that set into the machine. The wiring is duplicated and drifts between call sites. I want one shared way to build and attach the standard devices. It should keep the option to swap individual ones, such as the no-delay mode for the runner.

Right now Runner constructs a DialogNumberPrompt over its dialog, a TerminalBeeper on the error stream's descriptor, a SleepingDelay, a CSerialPort and a LinePrinter. It packs them into a SystemCalls, picking NoDelay over the sleeping delay when options.noDelay is set. Assemble then calls machine.SetSystemCallHandler(&calls). The benchmark and the blocked-device test repeat this assembly with small variations, so every new device or constructor change touches all of them.

I'll replace the members with a single DeviceSet built from the dialog plus a set of optional overrides. The runner passes only a delay override, &noDelay when noDelay is set and nullptr otherwise, so the default is used. Assemble calls devices.Attach(machine). Calls() forwards to devices.Calls() so existing users keep working. I'm not sure DeviceSet's default beeper still targets the error stream's descriptor the way TerminalBeeper did here, so that needs a look. Tests should pin down that no-delay mode really skips sleeping, and that a system call reaches the attached handler.